The forecast's timeline and summary count events that land exactly at start + duration. The printed "to" time is the first instant after the forecast, so the forecast should cover [start, start + duration), the same dates the preview shows. Events at or after the end should not be counted.

Right now Forecast::Start prints the span and records the starting point in shown_. It never stores where the span ends. OnEvent passes every event to seen_.Take with no bound, so any day-relevant event the host sends at or after start + duration still becomes part of the timeline. The header does not describe a span yet, but the forecast should match the preview's dates, and the preview treats the end as exclusive. An event at exactly the end instant is therefore wrong to include.

I will store end_ in Start as start + duration and drop events in OnEvent before they reach seen_. I only filter events that SeenDay::Concerns reports as relevant. Other kinds of events keep going through as before, so anything Take does for them stays the same. I filter before Take because I don't want SeenDay's state to move forward because of an out-of-range event. The comparison has to be >=, not >, because the span is half-open. A test should send one event just before end_ and one exactly at end_, check that only the first shows up, and also check that an event Concerns does not cover still reaches Take.